The operand reader's header comment points at frontend/operand_layouts.h for the byte layouts, and that index is going away. The header also pulls errors.h and code_reader.h from engine/ and expr/, but these are shared helpers that are being moved to a common base/ area. The header should point to where layouts are really documented, include from the new places, and drop any accessor nobody uses.

OperandReader reads a statement's operand area in the order its compile routine wrote it. For the layouts, its comment sends readers to frontend/operand_layouts.h. The dispatch in compiler.cpp was built from StatementRoutines(), and StatementRoutines() is being replaced by a statement table, statements.def, with each routine's layout documented in a comment above the routine itself. So the comment here should say "the diagram above the routine the statement table names". The sibling operand-reads header needs the same rewording so the two stay consistent.

errors.h and code_reader.h now live under base/, because the evaluator and other layers share them. I'll switch both includes here to base/. I'm also dropping Span(), which probably has no caller. A grep has to confirm that before I rely on it. There is no behaviour change, so building is the test. A missing include or a leftover Span() caller would fail to compile.